The command-line tool resolves calls only from the country file, so it cannot use Club Log's country data (cty.xml). That data has dated exceptions, invalid operations and zone exceptions that the country file lacks. The tool needs a way to take in a Club Log file, either a local plain or gzip file or a download, and store it so that every later resolution follows it. Optionally it should re-resolve a given log and report which QSOs moved between countries. The resolve command should say when a Club Log record decided the answer, and it should accept the date as a --date option.

Today the CLI setup step loadCountryData builds a CountryResolver from the country data, and resolveJson reports country, zones, state, WPX and deleted-WPX purely from that file. The cty command knows only build and info. The resolver now has a hook, UseDatedRecords, and ResolveCountry and ForManyRecords apply a ClubLogResolution over the country file's answer when one is set. UseStoredClubLog loads a stored file into a resolver. So the core is ready, but the CLI never turns it on and cannot take a file in.

First, the setup step has to call UseStoredClubLog on the new resolver and keep the returned ClubLogResolution alive in the LoadedCountryData holder next to the resolver. The resolver only keeps a raw pointer, and the records must outlive it. ProgramContext does the same, so the GUI and CLI behave alike.

For "cty clublog" the order matters. I want a bad file or an unreadable log to leave everything as it was. So I get the bytes first, from a file via ReadWholeFile or from a download fetcher. Then I parse them into a ClubLogResolution against the loaded data, and read the log if --log is given. Only after all of that do I call StoreClubLogFile, switch the resolver over and re-resolve. Reading the log before the switch means it is read as it resolved under the old data, which is the baseline the moves are measured against. The download goes through a process-wide ClubLogDownloadFetcher that the CLI exports outside the anonymous namespace. A build without Qt Network leaves it empty, and I report that instead of failing obscurely. For a named file, CommandOutputs checks that the input is not the stored Club Log file itself.

Re-resolving uses ReResolveLog, which I expect to journal it as one change. The log is written only when something changed. If that save fails after the file was already stored, the message has to say so explicitly: the Club Log file was taken in, but the log could not be saved. The output JSON gives the file, the stored path, the counts of entities, exceptions, prefixes, invalid operations and zone exceptions, and the entities that could not be mapped to countries. The moves are grouped by call plus from and to countries, each with a QSO count and the earliest date. Individual moves would be too noisy. A std::map keyed by tuple gives a stable order.

For resolve, I add a "clublog" field naming the DatedSource when a dated record decided the answer, and "dxcc":false for an invalid operation. That means calling Apply again on a copy of the resolved record, using ResolutionBase so the portable parts are stripped the same way the resolver strips them. The date can now come from --date or from the second positional argument, and --date wins if both are present. The error text stays the same apart from showing whichever string was used.

Tests should pin down several things. A malformed file must leave nothing stored and the resolver unchanged. An unreadable --log must also leave nothing stored. A log with a known dated exception must report the move with the right count and first_date, and must not be written when nothing changed. resolve must report the clublog field and dxcc:false for an invalid operation. --date and the positional date must agree, and --download without network support must give the clear error.